The Spectrogram, Bands and Meters window keeps its settings in its own combo boxes and spin boxes. These are the spectrogram top level, range, frequency axis and history length, the band fraction, weighting and time constant, and the meter ballistics. They are never saved. They reset to hard-coded defaults every time the window is created, and the analyzer window knows nothing about them. These settings should belong to the analyzer window's settings like its others. They should be remembered when the analyzer closes, shown and used again when it reopens, and a bad stored value should fall back to the default.

Right now each pane builds its own controls in its constructor. SpectrogramPane makes m_top as a QDoubleSpinBox with a range of -100 to 20 and a default of 0, m_range with 20 to 200 and a default of 120, m_axis as a Linear/Logarithmic combo, and m_history with a range of 5 to kMaxHistoryS (120) and a default of 30. BandsPane holds three combos, and MetersPane holds one for ballistics. The panes read these widgets directly. Nothing persists them, and the analyzer window simply does a findChild or new of AnalyzerViewsWindow from its View menu and never passes it any state.

The analyzer already has a settings table, SettingRows, together with WindowSettings and AnalyzerPanel. The panel builds controls from those rows, and the values are stored through QSettings. The clean fix is to make the view settings rows of that same table, in groups "Spectrogram", "Bands" and "Meters", declared in analyzer/ViewSettings.h. Each pane then gets an AnalyzerPanel line of controls instead of hand-built widgets. The alternative would be to give the views window its own QSettings keys, but then range checks, list validation and defaults would all be written twice. Storing rows in the shared table gives load-time validation for free: out-of-range values, NaN, and indices that are not in a list keep the default.

The flow I want is one-directional. A control change comes in as (row, value), and AnalyzerViewsWindow::ControlChanged computes SetFromControl(m_shown, row, value). If a follower is set, the window hands the new settings to that follower and does not display them itself. The owner, the analyzer window, runs ApplySettings, and its ShowSettings then calls views->Show(s), so the value is displayed from the single source of truth. The follower is the SettingsChanged std::function given through FollowSettings. If nothing follows, the window shows the new settings directly, which keeps the window usable on its own, as the existing views tests construct it. The analyzer window's menu lambda becomes OpenViews(), which creates the window once, calls FollowSettings with the current Settings(), and returns the window so tests can reach it.

Meter ballistics need care because they live in the model's level meters, not in the pane. When the window is followed, the settings owner presumably applies MeterSettingsOf through its own apply path, and I still need to confirm that ApplySettings does this. When the window is left alone, Show must push SetMeterSettings itself, but only when meterBallistics actually changes, so repeated shows don't reset the meters. The panes now keep plain copies instead: m_topDb, m_rangeDb, m_logFrequency and m_historyS in the spectrogram pane, and a frequency::BandSettings in the bands pane. These start from a default WindowSettings in the constructor. Configure and Rebuild have to read those members. A change to history length must still rebuild the ring. A change to band settings must still reconfigure the analyzer without allocating on the tick path.

The header drops the QComboBox, QDoubleSpinBox and QSpinBox forward declarations. It gains includes for functional and AnalyzerSettings.h plus a forward declaration of AnalyzerPanel. Each pane constructor now takes the changed callback and has a Show method. kMaxHistoryS goes away, since the bounds now live in the row definition. The .cpp includes ViewSettings.h and app/AnalyzerPanel.h.

Tests should open an AnalyzerWindow on a temporary ini file and open the views window from the View menu. They should find each row's control by its object name, which is row.key, and flip it to another list entry or to the other end of its range. Then they close the window, reopen it, and check that every control shows the value that was set. They should also write garbage values into the ini and confirm that the defaults are shown. Finally, the existing checks that the tick does not allocate should still pass.